When a header changes in an open module, its source is reparsed and the ages of every header that source includes are recorded along with it. That marks headers as up to date even though nobody checked them, so a real edit to another include can go unnoticed. Only the changed header's age should be recorded; the other includes keep whatever age they had, possibly none. The changed header must still not trigger a reparse on every update. Include databases nested deeper than any real build should be refused rather than walked until the stack runs out.

Today CheckModifiedHeaders finds a changed header, looks up its source and calls RefreshIncludeTimestamps(source). That method takes FLock, finds the source's compilation unit in the pch database, collects the file name of every include through WalkIncludes, drops the lock and calls RecordAge on each name. Then the source goes to InvokeBrowser. The aim is to avoid reparsing on every update. But it also stamps headers that were never checked, such as a.h next to deep.h, so a pending change in one of them is probably swallowed.

I'll record the age of the changed header itself in CheckModifiedHeaders, just before InvokeBrowser. That stops the repeated reparse without touching siblings. RefreshIncludeTimestamps stays as a walk over the unit's include records. WalkIncludes now hands each callback the IXMLInc itself rather than its name, and the callback only resolves the name through FPch.GetFileIdName on the file id. I keep the lock for the whole walk and return after the first unit whose name matches the source. Before, the loop went on past a matching unit that had no includes; now it does not. RecordAge for the header now runs after RefreshIncludeTimestamps, outside its lock, as the per-include calls did before.

WalkIncludes recurses once per nesting level, so a hostile or broken database could exhaust the stack. The loader therefore refuses includes nested more than 200 deep and reports it through the error flag. The loader's header comment needs the same note.

Tests should pin down four things. A changed deep.h parses main.cpp once and not again on the next update. deep.h then has a recorded age greater than zero. a.h still reports zero. A database nested 200 deep loads, while 201 and a million are rejected with the error set.